On the weapon page, the price-list colours and the grid's resize option do not behave as they should. The price background colour from the settings must only show while the price view is open. When the view is already open, a changed colour must show at once. Closing the view must bring back the normal grid colour. The "resize grid" item in the prices popup menu must ask for a row height, apply it, and turn on row and column sizing. Choosing it again must turn sizing off without asking again.

The price colours live in settings such as "MWPrice BackCol", stored as an integer with blue in the high byte, so 0x00FFFF has to come out as yellow, QColor(255, 255, 0). Today ApplyListOptions(2) probably either puts that colour on the grid straight away, even in the normal weapon view, or never puts it on at all. The fix I want is to remember the price colours whenever the options are applied. They go on the grid only while the view toggled by Btn_MWList is showing the prices. If the price view is already up, ApplyListOptions must repaint at once. Toggling back must restore the grid's stock background, which means I keep that colour rather than guessing a default. The other obvious route, painting inside ApplyListOptions no matter what, is exactly what has to stop. The byte order is an easy place to get wrong, so the test uses yellow and magenta, and for yellow swapping red and blue gives a different result.

For resizing, the prices popup (Popup_PricesPopup) holds an Mp_GridResize item. The grid starts with row sizing off. On the first trigger the item should prompt through the dialogs service, with the current row height, "17", as the default answer. It applies the answer to DefaultRowHeight; an answer of "3" has to end as a height of 6. It also enables RowSizing and ColSizing and records GridSizingMW in the form's State, so the setting can be saved. On the second trigger it only turns sizing off. There is no second prompt, and the row height stays at 6.

The tests should check the background before and after each toggle, and that an immediate ApplyListOptions repaints while the price view is up. They should also check the single prompt, its default text, the resulting height, the sizing flags and the saved state, and that the second trigger leaves the height alone.